Splitting an interlaced frame into fields currently copies every pair of same-field source rows into a scratch buffer, just so the frame-wide RGB-to-YUV420 converter can read them. That is extra memory traffic on every frame. Conversion should read the rows where they already lie in the source, and the output must stay byte-identical.

The kernel table currently offers only whole-image entries. rgbToYuv420 walks a bottom-up image with a fixed row pitch. So SplitFrame uses FastCopy to put picture rows 4j+f and 4j+2+f into a two-row image in rgbWork, and converts that with h = 2 and luma stride 2w. The rows are only copied because the converter can't be handed two unrelated row addresses. I'm adding a third entry to ColourKernels, a function pointer that takes y0, y1, u, v plus separate top and bottom RGB pointers and a count of 2x2 blocks. That lets each row pair be converted in place. I'm not widening rgbToYuv420 with a row-pitch parameter, because the two same-field rows sit two picture rows apart and a row-pair contract handles that more directly.

The scalar, SSE2 and AVX2 row-pair routines probably already exist inside the frame kernels. The table only has to expose them for each level, and the AVX2 one should hand its leftover blocks to SSE2 and then to scalar. For the test, I'll check every pair count from 1 to 72 against scalar on every SIMD level, using guarded buffers. That covers each step width and each tail, including the 16-pixel rest after the 32-pixel steps.